When a command line has more than one word that no argument takes, the usage error names the wrong one. It reports the last stray word, or only part of a word that contains a space, and the "did you mean" tip is then worked out for that wrong text. The error should name the first stray word exactly as typed, so users can find and fix it.

Today `describe` builds the "unexpected argument" message by cutting CLI11's extras error text after the colon and keeping everything up to the first space. CLI11 lists the leftover words in reverse command-line order and joins them with spaces. So with several stray words I get the last one. With a single stray word that contains a space, such as a quoted path, I get only its first fragment. `option_tip` then looks for a near option name using that wrong text.

Rather than parse the message more cleverly, I take the leftover words straight from the parser. After the failed parse, `app.remaining(true)` probably still holds them in command-line order and unsplit. I pass them into `describe` as `stray` and use the first one. If that list is empty, I keep the present cut of the message as a fallback, so the error always names something. Nothing else calls `describe` with the old signature that I know of, but I should check. Tests should cover two stray words, where the first is named and gets the tip. They should also cover a single stray word with a space in it, which must come back whole.